The try content's characters walk and run without a sound, and the client is never made to read a sound file. That leaves the sound path untested end to end. The skeleton the characters share names no footstep, and its sequences carry no events that would fire one. Walking and running should play a footstep on each foot's fall, on plain ground, for every profession in the try set. The footstep should come from the file server along with the map's files, so a full run shows that sound files are found, fetched and read the way a player's client reads them.

Today SkeletonFile builds a working data block with only kMdlDataTracks and the 0x1 skeleton bit set. Each Motion becomes a bare MdlSequenceRecord with its code, start and end and nothing else. The RIFF container holds three chunks: geometry (4000), data (4001) and the texture name (4005). Because there are no events and no sound records, a walk never asks the sound layer for anything, and the footstep file that other parts of the try content now supply would never be requested.

Two things are needed. The first is per-sequence events at the moments each foot lands. The second is a sound table that turns those events into a file. For the events I set kMdlDataEvents, and for every motion with nonzero legs I push two events. The left foot (event 2) goes at a quarter of the sequence's length and the right foot (event 6) at three quarters. The event times count from the sequence's start, not from the absolute frame, so I use (m.end - m.start) / 4 and * 3 / 4. Each sequence gets firstEvent and endEvent as indices into d.events. Motions without legs get an empty range, with firstEvent equal to endEvent. The indices are uint8_t, which is fine for the few motions there are. The sequences are sorted by id afterwards, and that is harmless because each one keeps its own event range.

For the sound I set kMdlDataSounds and fill soundExtra with twelve-byte records: two zero words, then the key. I get the keys from AvSoundSelectedKey(foot, profession, 1) for each profession in kTryCharacterProfessions, for both feet, with surface group 1 as the plain ground. I could hand-write the keys, but computing them through the same function the client uses keeps the two in step. The lookup bisects, so the keys must be sorted ascending. The records have to name a file, so I add a 4006 chunk holding the footstep's name, NameOf(kTryFootstepFileId). The zero words presumably point at that chunk's first name. It is worth checking that index 0 really means the first name, and that the byte layout matches what the reader expects on this little-endian target. Copying the raw uint32_t array relies on that byte order.

Elsewhere, the content set has to carry the footstep MP3, marked as not present from the start so that it travels with the map's files. The constant for its id lives with the other try ids. The path test has to run the client with -mute. Under Wine there is no sound device, and without one the client would turn sound off and never read the file.

The tests should pin down three things. The footstep id appears among the content the server sent. The log never reports the music, or any 0xe8 sound, as not found. Both MP3s decode to about their intended lengths and are audible. A drift in keys, in order, or in the 4006 name would show up as a missing sound or as the footstep never being fetched.